A user's Command_UpdateCommands can only have the filter ask the queue's own print server. Some setups need it to query other hosts as well. The administrator should be able to list, in the server profile, which extra hosts (or host:port) the filter may ask. That list stays with the filter and is not handed to the panel.

Today the profile header documents two kinds of content. Named sections are passed to the panel as text. "[ServerInfo]" supplies Item=Value pairs for items the print server does not report itself. Nothing in the profile says which other servers the filter may contact. So the command-handling code has only the queue's own print server to go on.

I want a new "[AllowedServers]" section holding one host or host:port per line. I'll expose it as a section-name constant plus an AllowedServers() accessor that returns the lines trimmed of spaces, tabs and CRs, with blank lines dropped. Storing it as an ordinary section is simpler than adding a parsed member like server_info_. The parser probably already drops "#" comment lines, but I should confirm that. The accessor walks every section carrying that name, so repeated sections are merged.

The header comment needs to describe the section and make clear that it stays with the filter. I still have to check whether panel hand-off would expose it anyway.

Tests should cover:
- CRLF and indented lines come back trimmed.
- Blank lines are skipped.
- A missing file, or a file without the section, yields an empty list.
- Two "[AllowedServers]" sections give the lines of both, in file order.